Some reference books may only be edited from the main registry database, and two of them only by its administrator. At present nothing works out which mode a reference may open in for a given user and database. Callers need one place that decides whether a reference is forced to view-only.

The rule depends on the reference's ID_RU and on whether it is a ZRef reference. For ZRef references, numbers 1 and 17 are view-only outside the basic local database. For the others, 2 and 12 are editable only when the database is basic and the login is the administrator's. Numbers 1 and 3 through 10 inclusive are editable only in the basic database. Every other reference keeps the mode the caller asked for. I'm writing a free function beside ZCreateRefUser that returns mdVIEW or the requested mode unchanged, rather than a method on TZRefUser. The decision needs database and login facts that the reference object probably doesn't carry, so they come in as parameters. I'm also declaring it in the header with a comment.

Edge cases: IDs 2, 12 and 17 resolve differently depending on ZIsZRef. The ZRef check has to run first so that a ZRef 2 or 12 falls through to the requested mode and is not caught by the administrator rule. The 3–10 bounds are inclusive. Callers that open reference editors still need to be switched over to this function. Tests should cover each branch with both flag combinations, including ZRef 2 and non-ZRef 17 returning the requested mode unchanged.